Working out which folder cell sits under the pointer while an application is dragged inside an open folder's panel currently lives in the launcher view model. It mixes panel geometry and the folder's paging into the drag-reordering logic, and it pulls in layout and math headers the view model would not otherwise need. The open folder already knows its page, page count and page size, so it should answer "which application index is under this point on the shown page" itself. Drag behaviour must stay exactly the same.

Today `reorderInFolder` builds the `FolderPanelLayout` for the window and calls `cellIndex` twice. The column comes from the x offset from `panel.grid.x`. The row comes from the y offset from `panel.grid.y` less 2, using `OpenFolder::pageSize / columns` rows. It then clamps the page to `pageCount() - 1` and combines page, row and column into an index. Every input except the layout constants comes from `openFolder_`, so this is the folder's own knowledge leaking into the view model. I'm giving `OpenFolder` a const `indexAt(Point, Size)` that does the same arithmetic, with the same minus-two nudge and the same page clamp. `reorderInFolder` then just asks for it. The view model no longer needs `<algorithm>`, `<cmath>`, `GridMetrics.h`, or, probably, `FolderName.h`; `GridMetrics.h` and `LauncherLayout.h` move into the folder's source, and `base/Geometry.h` goes into its header for Point and Size.

While I'm here, `folderDragMoved` is a one-caller helper. I'm folding it into `moveFolderPointer`: return early when not dragging, otherwise reorder when the panel contains the point and leave the folder when it doesn't. That is the same branching as before, just inverted to read positively. Its declaration goes from the header.

Edge cases stay as they were. Points beyond the grid map to the edge cell through `cellIndex`'s clamping, the gap after a cell counts for that cell, and the index may point past the last application, so the caller still has to bound it against `count`. The header comment should say that. A test should call `indexAt` for points at the corners, in gaps, outside the grid, and on a later page, and check that the indices match what reordering used before.